The render sources sit in one flat folder, with the UV unwrap/rewrap pass files and the wireframe pass files mixed in with the shared processor code. That makes it hard to see which files belong to which render mode. I want the UV files and the wireframe files grouped by mode in their own places under the render sources. The processor, the tests and the doc comments should all refer to the new locations. Behaviour must not change.

The processor header pulls in UVFrameSlot.h and WireframeFrame.h by bare name. The processor source includes UVRewrap.inl, UVUnwrap.inl and Wireframe.inl the same way, and the UV tests and test support include UVRewrap.h, UVUnwrap.h and UVImageView.h bare. Comments point readers to render/UVUnwrap.inl, render/UVRewrap.inl, render/Wireframe.inl and render/UVScratchPool.h. One comment in the processor header also names gpu/GpuDispatch.h. The source includes that header as plain GpuDispatch.h, so the gpu/ prefix in the comment looks stale.

I will move the UV files into a uv/ folder and the wireframe files into a wireframe/ folder. Includes will carry the subfolder prefix, as in uv/UVUnwrap.h and wireframe/WireframeFrame.h, and the existing render include root stays as it is. I could instead add each new folder to the include path and keep the bare names. But the prefix shows at each include site which mode a file belongs to, and it keeps a later name clash between modes from resolving silently. Shared headers such as CameraMath.h, SceneTypes.h, VulkanFrameOnce.h, BandPass.inl and GpuDispatch.h stay where they are and keep bare includes.

Every include of a moved file has to be updated: the processor header and source, the UV tests, the UV test support header and the code that includes UVRewrap.h. Path comments need the same update, including the pool comment that names the scratch pool, and I will drop the stale gpu/ prefix while I'm there. The build scripts that list these sources probably need the new paths too; I still need to check them. Nothing is tested at runtime here beyond what already exists. The check is that everything compiles from a clean build and the current UV and wireframe tests still pass unchanged.